Several tests create temporary folders and delete them with a manual `fs::remove_all` at the end of the test body. If an assertion aborts the test early, nothing gets deleted and the folder stays in the temp area. Cleanup should happen however a test ends. Tests that already keep their folders on failure for later inspection should go on doing so.

In the lesson API test `ArchivesFollowTheDataRoot`, `other` comes from `files::make_temp_dir` and the last line removes it. An `ASSERT_EQ` on the reply status sits in between, so a failed assertion returns from the test before `fs::remove_all(other)` runs. Several other suites follow the same pattern: the home page tests, the drafts fixture, the data location fixture, and the crash, load and torture tests. The fix is to tie the folder's lifetime to scope. I'll use one scoped temp-dir helper shared by all of these tests, since repeating try/catch or scope-guard code in each one would be worse. The crash and torture tests currently keep the folder when a test fails, so the helper needs a way to keep its folder in that case.

In this file, `other` becomes a `support::TempDir` that deletes itself. Expressions like `other / "lessons"` and the comparison with `other / "archives"` probably still need `operator/` on the helper. `switch_root` takes `other.path()`. The behaviour to check is that the test's existing asserts still pass and that the folder is gone after the test, even when an assertion aborts it early.